The user-facing Chinese messages in the automatic chapter detection code are written as string literals inline at each call site. The same is true elsewhere in the project. One example is the too-short-chapter warning, which is repeated word for word in several places. I want these texts kept in one place per area. That way the wording stays consistent and can be reviewed or changed without editing every caller.

Right now BeginAutomaticAdd builds its two prompts from UTF-8 literals passed straight to Utf8ToGbk. One prompt fires when the heading is empty after trimming at the NUL. The other fires when FindHeading returns npos, and in that case detectionScanPosition is also reset to 0. The detection outline code hard-codes the front matter title the same way. I'll move the detection texts into a detect messages header and have this file use a short namespace alias. I'll do the same for the book and check areas. Those areas need it more, because the "%s章节长度过短…" format is duplicated across encoding failure, problem reporting and part refusal.

Behaviour should not change at all. The strings stay UTF-8 and are still converted with Utf8ToGbk at the call site. They are not stored pre-converted, so the conversion point and the caption kPrompt stay the same. The risk is drift when the texts are copied across, so the constant values must match the old literals exactly. The problem-kind test matches entries by their whole text. It should gain a case for the too-short-chapter message to confirm it is still classified as kBlocking.